The simple test editor dialog (add/edit test) has no context help. F1 or the title-bar "?" should open the relevant manual page for the dialog, its caption field and its question list, as the other editor dialogs are getting, so users can find out what each part does.

TFAddTest currently builds its form with the caption edit ebText and the TQuestionList FQuestions, then adds the dialog buttons. Nothing links the dialog or its controls to a help topic, and it shows no "?" button. The category and question editors are getting the same treatment: the window flag for the context help button plus SetHelpContext on the dialog and on each control. I follow that pattern here instead of inventing a separate mechanism.

The caption field shares hcCaptionOrValue with other editors, so I pass hcSimpleTestEditor as a second, probably fallback, context, the same way the question editor pairs hcCaptionOrValue with hcQuestionValue. I give the dialog itself that same pair. FQuestions gets hcTestQuestions. I include helpcontext.h and make the calls before AddDialogButtons. To test, open the dialog, press F1 with focus in each control, and check that the right topic opens and the "?" button appears.